When "Speichern" is pressed in the calendar mark entry window, the user cannot tell beforehand which existing mark will be moved and recoloured, or which marks will stop showing on any day. The window needs that information so it can warn the user before marks silently vanish.

Today SaveMarkEntry in CalendarMarkList picks the mark containing l, or else the one containing m. It moves that mark to the new range and recolours it, or it adds a new mark. It then stable-sorts the list by start. Nothing can answer "what would this do" without mutating the list. On any day, the first mark covering it is the one shown. So a moved or added mark can leave another mark shown on no day at all. I want a const query that returns the mark that would change, as it is now, plus the marks that are shown somewhere now and nowhere afterwards.

The query should copy the list and apply the same substitution or append, and sort with the same stable ByStart comparator. Sharing that comparator keeps the preview and SaveMarkEntry in step. For each mark, "shown" means the earlier marks in list order do not cover all of its days. I compute this with a map of disjoint covered runs, merging runs that touch. A record with end before start covers no day and is skipped. The changed mark itself must not count as hidden. Tests should pin down swapped l and m, fallback from l to m, touching runs, and a mark covered only by the union of two earlier marks.